Several number boxes each decide for themselves which typed keys they take: a digit, Backspace, or the decimal mark when the text has none yet. Among them are the normalisation-factor grid's value cells, the GWP boxes, the quantity entry and the number fields. These copies could drift apart. The boxes should share one rule so they always accept the same keys.

Right now NormFactorGrid::edit_accepts lets anything through in the Title column. In the other columns it takes an ASCII digit or QChar(8), or the decimal separator while edit_text_ lacks one. SettingsForm::gwp_accepts, Text2_accepts and number_field_accepts carry the same logic in slightly different shapes. They use a local is_ascii_digit, a kBackspace constant or kBackspaceKey, and the checks come in different orders. I'll put a single typed_key_accepted(key, text, separator) next to parse_entered_number and is_typed_number_text, since that module already owns how typed number text is read. Each box then calls it. I'm not building a shared widget base, because these boxes are unrelated classes and a free function is the smallest seam.

The shared version tests u'\b' and the module's is_digit. Whether is_digit is strictly ASCII, matching the old checks, still needs a look. The Title column must stay free text. The now-unused local helpers in the settings form and quantity entry can go. Tests should pin down the key rule: digits and Backspace are accepted, a second separator is refused, and the other-locale mark is refused. They should also show that every box applies that same rule.